On Wayland, dragging in the list so that it auto-scrolls near the window's top or bottom edge does not work reliably. The drag reads the pointer's screen position, which Wayland does not give to programs. The scroll band should follow the pointer on Wayland as it does on other platforms.

Today ListView1_MouseMove passes QCursor::pos().y() to m_listDrag.pointerMoved as the pointer's screen row. On Wayland the compositor never tells a program where the pointer is on the screen, only where it is inside its own window, so that value cannot be trusted. showCentered() also calls move(), which Wayland ignores, because the desktop places the window. I cannot get the real screen row. So I count as if the window stood where showCentered() asked. I store the row where the window's inside was meant to start, m_placedTop, as the frame's centred top plus the offset between geometry().top() and frameGeometry().top(). Then I add the pointer's position mapped from the list viewport into the window.

I put this in a new public pointerScreenRow(position). It checks QGuiApplication::platformName() for a "wayland" prefix and falls back to QCursor::pos().y() elsewhere, so X11 and Windows behave as before. If the window was never centred, m_placedTop stays 0, so the row is then just the window-relative position. The header comment on showCentered() should note that Wayland places the window itself. A test should check that on non-Wayland platforms the value still equals QCursor::pos().y(). On Wayland the result should equal m_placedTop plus the mapped y.